At the default console font, the fleet page's filter frame no longer matches its design. The type caption, printer-type combo, match caption and match box sit in places other than the designed ones. The combo's height, the box widths and the frame's height all drift too, because the layout depends on whatever the current style reports. The designed geometry should hold exactly at the default font. Larger fonts should still push rows down and grow the frame, with no text cut off and no overlap with the caption. Otherwise the page looks different from one style to another.

`ArrangeFilterFrame` now asks the style for the group box's label rectangle and starts the first row three pixels below its bottom. It sizes each box from `sizeHint().height()` and each label from `sizeHint().height()`, and it widens each box to at least `minimumSizeHint().width()`. It also centres each label vertically against its box. All of these are style metrics, and they include padding and frame allowances the design never assumed. So even at the default font a row can start below its designed top, a box can come out taller than `px(315)` or wider than `px(3975)`, and a label can land somewhere other than 60 twips below its box's top. The frame then grows past `px(1155)`.

I want the layout to rest on font metrics alone. The first row may start no higher than the frame's font height plus one. A box needs its font height plus a small fixed frame of 6 pixels, and never less than `px(315)`. A box keeps its designed width. A label needs its font height and sits `px(60)` below the box's top. That offset is clamped so the label never drops below the box's bottom, and it falls to zero when the label is taller than the box. With this, the designed twips win whenever the font fits, and a larger font simply pushes things down. I'm not just tweaking the existing style query: its result varies by style, and that variance is the problem.

The test file's `QStyle` includes go as well. `layoutOnResize` should pin the default-font result: caption and box positions, the combo's height of 21 and the frame's height of 77. The larger-font test should swap its style-based checks for font-metric ones. Each row starts at or below the caption's text height or the row above. Each label is at least its font height. Each box is at least its font height plus a few pixels.